When the line fails during a transmission and the link closes itself, the protocol engine that called Transmit is deleted only after the event loop runs again. If the window or program goes away before then, that engine is never freed and leaks. It should always be freed.

Today FreeKvProtocol handles a close from inside a transmission, while the calling engine is still on the stack. It releases the unique_ptr and posts a raw delete to qApp. That delete only runs if the event loop turns again. A program that ends first, or a link destroyed before then, leaks the engine. I want the link to keep ownership of such engines. They go into a retired list that the destructor empties, and a job posted to the link itself frees them once FTransmitDepth is back to zero. Posting to the link instead of qApp means the job dies with the link rather than touching a freed object.

Either thread can close, so the list needs a mutex. When emptying it, I swap its contents out under the lock and let them be destroyed after the lock is released, because an engine's destructor may call back into the link. The header needs <vector>. A test should count the live engines through a mark captured in the factory's callback. It forces repeated failed writes with the tester gone so the link closes inside Transmit, and checks that one engine is still alive. It then destroys the window without turning the event loop and expects zero.